When a c.thread worker is cancelled while it waits on a non-blocking datagram socket, the wait does not end. The stop request only shuts the socket down, and each later read still answers EAGAIN. LuaSocket's retry loop then spins. A stop request should end every wait on the named socket at once, for any socket type, and leave closing the descriptor to its owner.

Today thread_stop_mark, and thread_stop_wait_on for a thread that is already marked, call shutdown(fd, SHUT_RDWR) on the named socket. For stream sockets the retried poll then sees a hang-up and the read returns end of stream, so the wait ends. A shut-down non-blocking datagram socket behaves differently: it wakes, answers EAGAIN, and LuaSocket's own loop polls again, forever. I cannot change those loops, so I have to change what the descriptor refers to. I plan to make a socketpair, close one end, and dup3 the other end over fd. Reads then find the end of the stream, and writes, accept and connect fail. The descriptor number stays valid, so the owner's later close releases the replacement. socketpair, dup3 and close are async-signal-safe, and I save and restore errno around them. If socketpair fails because no descriptor is free, I fall back to shutdown.

The swap does not wake a poll that is already waiting. That is fine, because the swap runs in the handler that interrupted that poll, or before the wait starts. thread_stop_mark should return early if the thread is already marked, so a second mark does not replace the socket again. The header comments and the comments in the callers that speak of "shutting down" need rewording. A test should cancel a worker blocked in receive on a non-blocking UDP socket and check that the worker ends promptly. It should also check a TCP receive, and check that closing the socket afterwards succeeds.